Laying out text spends too much time in two hot spots: writing indentation, and summing character widths along a line. Both handle one character or a small chunk at a time with checks on every step, even though most indentations are short and almost every character's width is already known for the pass. Both paths should run faster in the common case, with exactly the same results: the same spaces written, and the same width sums, stopping points and failure handling.

Right now appendSpaces copies a fixed run of eight spaces, two copies per loop turn, then writes one last partial chunk past the end. The reserve of count plus eight makes that overshoot legal. Most indents are short, so a wider chunk lets nearly every call finish in one copy with no loop. I'll use a 32-wide constant array built once, reserve count plus its size, copy it once unconditionally, and loop only from 32 upward. With count zero, 32 spaces land past size_. That is harmless because the capacity is there and size_ does not move. The largest write is at most count plus 32, so the reserve covers it.

LineText::Sum currently runs a checked loop: per character it asks the memo, branches on failure and on special characters, then adds. I want a plain first pass that only loads and adds. WidthMemo gets an accessor returning the known width, or NaN for anything unknown, and NaN for every special code. Codes at or past kMemoCodes are clamped onto one extra table slot that stays NaN. NaN spreads through the sum, so a finite result means every character was known and no special one appeared, and I can store it and return `to`. Otherwise I reset sum to width_ and run the existing checked loop, so special_, failed_ and the stop position behave as before. A width that is itself NaN was never cached as known, so it still goes the slow way.

Tests should pin appendSpaces at counts 0, 1, 31, 32, 33, 64 and 65. For Sum, they should show that the fast sum matches the checked one, that a special character still stops the walk at the same place, and that a string with an uncached code gives the same total as before.